Now that every screen opens inside the program's own window, some order-screen X tests no longer test what the user does. One of them treats Alt+F4 as a way to leave the order screen, but Alt+F4 now belongs to the program window and closes no screen. Another presses the screen's close box through the window manager, yet a screen's close box is now on its frame inside the program window. The Esc-during-OK test also lets the key be handled mid-command, which a real command never allows. The tests should match what users really do.

Today the test that answers Yes to the save question has four ways to leave the order screen: the Close button, Esc, Alt+F4 and the close box. Alt+F4 is sent as an Alt-modified key, and the close box goes through input.closeThroughWindowManager(screen). Both assume each screen is its own top-level window that the window manager decorates. That is no longer true. A screen's parentWidget() is now a QMdiSubWindow in the program window. Alt+F4 is the window manager's close box for the whole program window and asks for the program to end, as the keys-during-a-command test now expects through ProgramWindow::closeRequested. So the Alt+F4 road here would test the wrong thing, and the window-manager close would act on a window the screen no longer owns.

I drop the Alt+F4 road. I keep a note in the test's comment that Alt+F4 is the program window's close box, so nobody adds it back. For the close box, I want a real mouse click on the frame's title-bar button, sent through the X server like the other input. That way it runs the same path a user's click does, not a call to close(). To find the button I build a QStyleOptionTitleBar the way QMdiSubWindow does for itself. I init it from the frame, take the frame's window flags, its state marked active, and its title. I shape the rect from PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, then ask the style for the centre of SC_TitleBarCloseButton. I could hard-code an offset from the top-right corner, but that would break with another style or font. Asking the frame's own style keeps the point where the style actually draws the button. If the frame is maximized the title bar may go into a menu bar, but this test leaves the frame as it opens. The helper copies windowState() in anyway, so a normal frame gives a normal title bar.

The Esc test needs a second fix. While OK's command still runs, it presses Esc and then waits with QTest::qWaitFor for the mark to come through. qWaitFor runs the full event loop, so the Esc key can reach the item screen in the middle of the command. A refresh inside a command only runs non-input events and keeps user input waiting, in order, until the command ends. The test should do the same. The keys-during-a-command fixture already has that helper, so I move it to the shared xtest header as waitWithoutInput, bounded by testsupport::SafetyLimitMs. This test and that fixture then share one copy. After the move its local copy goes, and it needs a using-declaration for the new shared one.

Some edge cases. The cast of screen.parentWidget() to QMdiSubWindow is unchecked. If a screen ever opened outside an MDI frame the test would crash rather than fail cleanly, but every screen now lives in the program window. The close box has to answer with the same save question as Esc and the Close button, in English and French, with Alt+Y and Alt+O as the Yes keys.

The test must then show the same results for every road: the screen is gone, no modal is left, and customer_id is stored as Brown's id, as before. For Esc during OK, the key must sit unhandled until OK's command ends, and then close the item screen. The key's mark must still be reached inside the safety limit.

Other parts move with this, probably, and still need a look. ScreenHost now rejects a modal that is left up when the program window goes away. The main-window-close test destroys the program window's handle after the Destroyed road.